The Orvo reader today lives as an internal piece of the tools tree: its header sits under tools/reader and everything is declared in a private namespace, orvoread. Tools, tests, the fuzz target and the platform comparison all reach into that internal path. We want the reader offered as a proper library that other code can depend on. Its header should be included as avkorvo/OrvoReader.h, and its types should be named under the project's Talvenrock::Orvo namespace. Every existing user should build against the new location and names with no change in behaviour.

This file drives the command-line tool's save summary, demo, info and extract commands. It includes tools/reader/OrvoReader.h and calls orvoread::OrvoReader::open, reads orvoread::OrvoSummary, formats channels with orvoread::channelName, and in runInfo catches orvoread::ReadError so an unreadable file becomes a message. The reader is moving to a library whose header is avkorvo/OrvoReader.h and whose types live in Talvenrock::Orvo. Once that happens, the old include and the orvoread qualifiers here stop compiling, so this file has to follow.

The change is purely mechanical. I swap the include for avkorvo/OrvoReader.h and fully qualify each use as Talvenrock::Orvo. That keeps the qualified style the file already uses rather than adding a using-directive or a short namespace alias. The catch in runInfo matters most, because it must still name the exact exception type the library throws. If a stale name were left there, the build would simply fail, so the compiler will catch any miss. I won't touch the catches for std::bad_alloc or the surrounding logic. summaryLine's formatting, the comma-joined channel names, and the width-by-height text all stay as they are.

Other files must move in step. The stats header declares collectStats, infoText and infoJson with the reader types. The info formatting file uses Channel, OrvoSummary, Camera and Material. The reader tests, the fuzz target and the platform order comparison also use them. The build has to publish the header under the avkorvo path and link the library wherever the tool, tests and fuzzer are built, and I still need to check that wiring. Any lingering orvoread reference in comments, such as the "Throws" note in the stats header, should be renamed too.

For tests, the existing reader tests are enough: the summary the writer produced, the pixel read-back, and refusal of damaged files with a ReadError. They only need their include, using-declarations and qualified names updated. A tool-level test of info on a bad file would confirm the ReadError catch still turns into the error output rather than escaping.